The CP932 input tests check the byte counting rule directly through `CCp932Input::byteCount`, even though the byte-limited edits already exercise that counting. The wanted outcome is that this file covers only the conversion at the widget edge. The counting should be met through the edits, so the suite stays lean and checks behaviour rather than a helper.

Right now the file has two tests. One calls `CCp932Input::byteCount` directly. It expects 0 for an empty string, 2 for "ab", 7 for "あｱ①～" (half-width kana counts one byte), 6 for "a\nb\n" (each line break counts two), and -1 for a character outside CP932. The other test covers the CRLF-to-LF turn at the widget edge and back. The counting rule is probably already pinned by the tests of the byte-limited edits, so this direct test repeats that coverage and ties the suite to a helper's signature. Other test files are being trimmed in the same spirit: a burst test in the receive worker goes, and a group-refill test is folded into the send-target test.

I will drop the counting test and rewrite the header comment to say the counting is met through the edits. Before relying on that, I still need to confirm the edit tests cover each case: line breaks as two bytes, half-width kana as one, and the refusal of non-CP932 input. The widget-edge test stays as it is.